When a value is read back with a size limit, callers cannot tell beforehand whether it will come back whole. The limit applies to the escaped stored form, where each line break or backslash takes two characters. A file path with backslashes can therefore be cut short without warning. Callers need to be able to check this before writing, and to learn the longest start of a text that does come back whole.

Encode escapes carriage returns, line feeds and backslashes into two-character pairs so a value stays on one line. My understanding is that a ReadString with a given size delivers at most size - 2 characters of that stored form. A text with backslashes therefore fits in fewer plain characters than its length suggests, and no static helper next to Encode and Decode lets a caller predict this. I will add one that answers whether a text reads back whole, and one that returns the longest readable start. The first is defined through the second so the two cannot disagree.

I count stored characters one plain character at a time rather than encoding and cutting the result. Counting stops on a character boundary, so an escape pair is never split and no half-escape ends up in the returned start. The per-character cost has to match Encode's escaping rules, and that still needs a check. Sizes below 2 leave no room at all, and an empty text always reads back whole. The test should pin these cases. A size of 11 fits "C:\ab\c" but not one more character, and the real ReadString gives that same start back. Sizes 9 and 10 stop before and after the second backslash. Each character of "\r\n" costs two. Sizes 0 and 2 give an empty start for "abc".